Several reader test files each carry their own private copy of the same small helpers: one that builds a GEDCOM file text from lines, one that joins note lines with "|", and ones that list or combine a record's note texts. The copies have already drifted apart, for example in how a missing record is handled. They should live once in the shared reader test support, so every test formats files and notes the same way.

Right now five test files define their own `File`, `NoteTexts`, `Joined` or `NotesOf` in an anonymous namespace. The `File` copies differ only in whether they take the vector by value or by const reference. One `NotesOf` returns "<no record>" for a null pointer, but the other dereferences the pointer without checking. The `NoteTexts` copies inline the "|" joining instead of reusing `Joined`. I'll move one version of each into the `ReaderTest` namespace of the shared header, next to `ReadText`, and mark them inline because the header is included by several translation units. `File` takes a const reference and keeps "KINORA" as the default source. `NoteTexts` reuses `Joined`, and `NotesOf` is built on `NoteTexts` and keeps the null guard, so all callers get the safer behaviour. The header needs `model/Note.h` and `model/Records.h` so that `TRecordWithNotes` and the note's `Text` are complete types there.

Each test file then drops its local definitions and adds `using ReaderTest::...` declarations. If a local copy were left behind, its name would clash with the using-declaration, so every copy has to go. The output must stay the same as before: notes separated by " / ", lines by "|", and CRLF line endings with HEAD and TRLR around the body. The existing tests that compare these strings pin that down. I should still check whether any other test file keeps its own copy of these helpers.